The template-lists benchmark sets up its own Qt application inline. That includes a static argc/argv, an offscreen platform default when QT_QPA_PLATFORM is unset, and test-process init. This setup should be shared with the other benchmarks, so that each one starts the same way and the code lives in one place.

Today listsBenchApp builds the application itself. It keeps a static argc of 1 and an argv naming "bench_template_lists". If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication, and calls pxInitTestProcess. This boilerplate is probably duplicated in sibling benchmarks. Any fix to one copy would then have to be repeated in every copy.

I'll have listsBenchApp call pxEnsureBenchApp("bench_template_lists") from PXBenchApp.h, and this file will stop including QApplication. I still need to check that the helper keeps the name's storage alive for as long as QApplication needs argv, since QApplication keeps references to argc and argv. It must also stay idempotent when an instance already exists, and respect an explicitly set QT_QPA_PLATFORM. A test should confirm that calling the helper twice creates one application, and that a preset platform is left untouched.